Building a sheet as text always reads the definition store from the process-wide GTex(). Callers that hold their own text store, such as the marked-cell finder working from a cell environment, cannot get sheets built from that store. Let callers say which text store a sheet is built from.

Today cmcBuildSheetAsText splits the reference into style, key and parameter. It checks GTex().HasKey(key + "_Cells") and then builds a ChBank, Common or plain cmcSheetBuilder, all from GTex(). Around it, the callers are moving to an environment: cmcFindMarkedCells now takes a cmcCellEnv, and cmcRunWarningCheck takes the text store. So this function is the one piece still tied to the global. I am adding a cmcGTex& parameter at the front of the declaration and using it both for the key check and for every builder. I only forward-declare cmcGTex in the header, not include it.

I am passing the store itself rather than the whole cmcCellEnv. The function only needs texts, and that keeps it usable without an environment. Every caller has to be updated. cmcFindMarkedCells will pass *env.gtex, and any other callers still need a look. A test should build from a store that lacks the "_Cells" key and expect nullptr, even when the global store has that key. It should also check that a store which has the key produces a builder.